A match field's entities cannot be copied today. A player's aim arrow and a player tag's target would still point at the original field's entities. The whole field needs duplicating by value, with each copy referring only to the other copies. This lets a snapshot of play be kept or run separately without disturbing the live field.

Entities are being given a value-copy hook: each kind makes a copy of itself that sits in no list, and a second pass points the copy's references at their copies. TJugador keeps a shared pointer, aimArrow, to a directional arrow entity. A plain copy of the player would keep sharing that arrow, so moving or aiming the copy would move the original's arrow. The player needs its own Relink that swaps aimArrow for its counterpart, which means this file now needs the flecha_dir header. The tag needs the same for player. The header gains Clone via CloneOf so that the copy constructor does the bulk of the work.

Edge cases: an arrow that has left the field's list is still copied on demand when it is looked up. A null aimArrow needs a look, because it probably should map to null rather than be wrapped. A test should clone a field, relink it, and check that the copied player's arrow is a distinct object from the original's. It should also check that changing one leaves the other untouched.